When a Set Electrode or Set All Electrodes frame fails to go out, the slider, caption and stored electrode code still change. The data log then reports a current the device never received. On a failed write, the display and stored code should stay as they were, and the Warning should name which electrodes were not set.

Today sendPacket returns nothing. Its two write failure paths both show a fixed "Write Failed" warning: a short writeSerialPort count, and waitTransmitterEmpty timing out. The second path does not even return early, but it is at the end anyway. Callers such as sendAndEcho cannot tell whether the frame went out, so sendSetElectrode always calls setElectrodeCode. sendElectrodeFromDialog and sendAllElectrodes always move the sliders. I make sendPacket return bool, false on the length guard and on both write failures. It also takes a failureText that defaults to "Write Failed", so sendCode and other existing callers stay unchanged.

I prefer passing the text down over showing a second warning in the caller. That way the operator gets one Warning per failure, and it says what was not set. The echo of the sent command still happens regardless. sendSetElectrode returns bool so the dialog path can skip showElectrodeCode. The header and the senders header need the new signatures. The slider-scroll path probably calls sendSetElectrode too, and it needs a look so it restores its thumb on failure.

A test should close the port, drive both commands, and check these things:
- the slider, code and caption stay at 128;
- the data log line shows +0.00;
- the specific warnings appear and the bare "Write Failed" does not.